The text-list tests carry their own copies of logic the store already has, which makes them long and lets them drift from real behaviour. The catalogue test decodes the UTF-16LE default items file by hand and checks for duplicate names by lowering only A–Z. Real duplicates ignoring case could slip through, and a failing unit check prints the item count rather than which item failed. The tests should read the file and compare names the way the store does, say which item failed, and fold near-duplicate checks into fewer, tighter tests.

The catalogue test opens init.isl with an ifstream and reads it into a byte string. It asserts an even length of at least two and checks the first two bytes are FF FE. Then it assembles char16_t values from byte pairs itself. That duplicates what the program does when it reads a text list, so the test no longer proves the real reading path works on the shipped file. I want it to go through ListFile's text reading: ReadText with the host path, then GetText. The parse then runs on exactly what the store would see. The byte-order mark check becomes a check that the first UTF-16 unit is U+FEFF. HostPath already turns a filesystem path into the form the code takes.

The duplicate-name check lowers only ASCII A–Z and inserts into a plain set. The store compares names ignoring case, probably through _tcsicmp. Two names differing only in a non-ASCII letter's case would pass this test but collide in the store. A set ordered by a comparator built on _tcsicmp matches the store's rule directly, and the hand-written lowering loop goes away. The comment about one key per name moves up beside the comparator, where it now explains it.

Diagnostics are weak. The unit expectation streams "unit of " followed by items.size(), which says nothing about the offending item. A SCOPED_TRACE of the item's name, converted with ToUtf8, labels every failure inside the loop. That covers the unit, price, category, location and name checks alike, so the ad-hoc message can go.

Several tests overlap. The byte-order-mark test is really about header handling, so I fold it into the header-only test and rename that one. It has to say both that an empty or header-only text gives nothing and that a leading U+FEFF is taken as part of the header, so "Tea" still parses as the first item. In RecordFields, purchases[0] was checked field by field for location and category count, repeating what bread already asserts. Equals(bread) covers unit, location, price, tax flag and categories in one step. The flag checks for once, coupon and purchased collapse into a single expectation per purchase. The two category assertions become one comparison of ToVector(GetCategories()) against an expected vector. That ToVector helper in the test support still needs a look to make sure it produces u16strings. The same tidying runs through the list-file, registry and item tests alongside. I must keep their assertions consistent with these helpers.

There are edge cases to watch. GetText()[0] assumes ReadText succeeded and returned non-empty text. The ASSERT_TRUE on ReadText guards the first, but an empty file would index a terminator rather than crash, so the BOM expectation still fails cleanly. The even-length and minimum-size assertions disappear; I rely on the reader to reject or handle an odd byte count, and that behaviour is worth confirming. The fstream and iterator includes are no longer needed once the manual read goes.

The test should pin down several things. The shipped file starts with a byte-order mark and parses with LR_OK through the real reader. It yields between 80 and 150 items and no purchases. Every unit and category comes from the known sets, and prices lie strictly between 0 and 100. Locations are walmart or sam's club, and names are unique under the store's case rule, at most 255 characters, and free of backslashes.